When exporting the query results to CSV, the save dialog proposes a file in the Documents folder. If that folder is unknown or does not exist, the dialog opens in whatever folder the program was started from. It should fall back to a sensible place, the user's home folder.

Today btnExportClick builds the proposed path by joining QStandardPaths::writableLocation(DocumentsLocation), a slash, and ExportFileName for the two dates. It then passes that to AskSaveFileName. If writableLocation returns an empty string, the proposal becomes a bare "/name.csv". If it names a folder that is missing, the dialog cannot open there and probably lands in the working directory. I check for both cases: an empty string, or a folder that QDir reports as not existing. In either case I use QDir::homePath() instead. I don't try to create the Documents folder, since silently making directories on the user's disk as a side effect of proposing a name seems wrong. This needs the QDir include.

The existing export test compares the proposed path against the Documents location directly. That would fail on machines or CI setups without a Documents folder. It should compute the expected folder the same way: Documents when it exists, otherwise home, followed by the period file name. It should keep checking that the dialog was asked exactly once and that the file holds the shown rows.